The plug-in editor is being switched on, and some of its controls open web addresses such as the manual. Under the GUI test harness those clicks must not launch a real browser. Instead, the harness should record which addresses would have been opened, so tests can check them. An empty address should open nothing.

The processor now returns true from hasEditor and builds a VstpluginAudioProcessorEditor in createEditor, where before hosts only got a generic parameter view. Once the window exists, GUI tests will exercise it, and any control that opens a link would spawn a browser on the test machine. I want every editor launch to go through one small function, qev::urls::open in editor/UrlLauncher.h. The test support should then intercept it and expose what it would have opened as qev::test::launchedUrls(). Scattering direct juce::URL::launchInDefaultBrowser calls through components would give the harness nothing to hook.

The recorder is probably shared across tests, so the test should not assume it starts empty. I take the size before the calls and compare against it. The test should open one real address and one default-constructed juce::URL. It then pins that exactly one entry is appended and that it matches the address string. This also pins that an empty URL is ignored rather than recorded as an empty string.